The update job holds the server's whole answer in the session's reply buffer and only converts it into the file list afterwards. A list answer can be as large as the reply limit for 65535 entries, so for a moment the raw reply and the converted list both sit in memory. That is wasteful and can run out of memory on a big card. The list should be built as the answer arrives, so the raw answer is never kept beside it. Other answers (client update, refusals) must still be read as before.

Today SendQuery posts the form through PerformWithRetry. It runs isAnswer on session.Body() to decide whether a busy reply is really an answer, and it reports kTooShort when session.Body() is under two bytes. RunUpdateJob then reads session.Body(). In the "L" case, RunListAnswer runs ConvertUpdateList over that whole buffer and calls session.ResetResponse() before the download pass. Until that reset, the full reply and the converted vector exist together. That is the peak I want to remove.

I'll let SendQuery take an optional sink, a CQueryAnswerSink deriving from CHttpBodySink, and hand it to the session with SetBodySink. I clear it again afterwards so later transfers on the same session go back to the normal buffer. The sink exposes Kept(), which is the start of the answer, or all of it for short answers. The answer check reads Kept() when a sink is present, because session.Body() will probably be empty then. For the same reason the two-byte minimum has to use session.ReceivedBytes() and not Body().size(). Defaulting the parameter to nullptr leaves other callers of SendQuery and SendUpdateQuery alone. The other choice was to keep buffering and convert in place, but the vector of entries would still be allocated while the buffer exists, so streaming is the real fix.

The list sink has to cope with retries. Restart() must drop a partial list and any half-received record, so that a later try starts over. It must also keep non-"L" answers whole so that DownloadNewClient and TellUnusableAnswer still work. The test should feed the same list in pieces of different sizes, including pieces that cut a record, after a cut-off first try. It should expect a list identical to ConvertUpdateList's, with Kept() holding only the header. It should also check that a refusal is kept whole and that Finish() leaves the list empty.